Today a lexicon the player chooses only completes their own word lists and gives the extensions and one-letter-more words after each correction. The launcher's 17 lists stay built from the shipped lexicon. A player who follows a new edition of their lexicon also has no way to train only on what it adds, or to see what it removes. The lexicon window should let them pick a new edition and then the previous one. The 17 lists should then hold only the new words. The window should also list the removed words and let them be saved. All of this should say, in French, what is going on.

The texts for the lexicon window now describe a narrow feature. The explanation says the lexicon completes the player's lists and gives extensions after each correction, and it goes on to the file format. The current line only names the file in force or the shipped lexicon. The launcher's button handler has two real choices, the shipped lexicon or a word file, and the file is read at once. In the other module, Lexicons::choose reads the file on the spot and returns a Result, and wanted() gives back a single path.

What is missing is the part where the player's lexicon drives the 17 launcher lists, plus the edition-difference mode. The other files move that work off the caller's thread. They add a previous edition kept among the preferences, and a lists folder next to the database, or a temporary one when nothing is kept. Each of those needs words on screen, and every string here lives in this texts namespace. So my part of the change is the vocabulary: the longer explanation, the current line with a previous edition, the labels for the « Mots nouveaux… » and « Mots retirés… » buttons and their dialogs, the save flow, a line shown while the read runs, and the launcher's report on what the lists were built from.

I keep the strings as placeholders filled by arg instead of putting sentences together in code. That matches how the rest of the namespace works, and it lets French word order stay natural. The unclassified count gets two forms, one for a single word and one for several. That keeps the agreement right: « n'y entre … sa longueur » against « n'y entrent … leur longueur ». The session-only case gets a wrapper, listsForThisRun, that adds its note after whatever sentence comes first, so the launcher can stack them. The explanation names the button « Mots nouveaux… » and tells the player the order: the new edition first, then the previous one. That order has to match what the launcher's two file dialogs ask for, and I give them matching titles.

Edge cases come next. A new edition may add nothing, and listsNoNewWord says the lists then hold the whole lexicon instead of being empty. It may remove nothing, and removedNone covers that. Saving the removed words can fail, so removedNotSaved carries a reason through %1. For the file dialog, removedFileName is a plain ASCII default name so it is safe as a file name. While nothing is stored, the lists are temporary, which listsForThisRun tells the player. The removed-words button only makes sense when a previous edition is set, and the launcher adds it only then.

The comment above listsBeingBuilt mentions %1 and %2, but listsBeingBuilt and listsFromLexicon take only %1. The %2 belongs to listsOfNewWords and listsNoNewWord, so I should make sure the comment does not mislead. Elsewhere, the launcher needs the new buttons wired and the dialog for the removed words. Lexicons needs settle() and waitForChoice(). Someone still has to check who reads listsHome and the lexicon-lists header.

A test should fill each template with sample file names and check there are no leftover % markers. It should check that the launcher shows currentWithPrevious only when a previous edition is set, and that the motsRetires button appears only then. The one-word and many-word unclassified forms should be picked by count. A choice with no new words should give the no-new-word message, not an empty list.